Without a window, the program can compute a case as text, write it as a PDF, or search for a design, but it cannot do 操作型计算 (the rating run). That run asks what an exchanger that is already laid out and rated does when the inlets or flows change. Today the only way to get that answer is through the window.

I want a command-line mode that takes a case file and prints the resulting outlet temperatures, duty, ε, NTU, K′ and the two pressure drops, followed by any 注意 notes. Each side's inlet temperature and flow can be overridden, and any value left out falls back to the design value. The mode should return clear exit codes for bad input and for refusals, so scripts can use it.

run_without_window loads the form, then branches on line.mode. Pdf saves a report. Design goes to print_search, which returns said(...) when there is nothing to show. Any other mode prints the plain-text report. The command-line parser is gaining a Simulate mode and four operation strings, held in line.operation in the order tube inlet, tube flow, shell inlet, shell flow. The window namespace is gaining Operation, and MainWindow is gaining simulation_input. What is still missing is the branch here that joins them up.

I'll add print_simulation next to print_search. It walks a fixed table that pairs each optional field of Operation with its UnitQuantity, either Temperature or MassFlow. Each override that is present goes through calc::to_number, so values with units such as "288.15 K" or "5760 kg/h" are converted. A calc::Fault names the flag and the value on stderr and returns 2. I want this table-driven so the index order matches line.operation and does not depend on four copied try blocks. The flag names in my array have to match the option names the parser uses.

After that, form.simulation_input(op) gives nullopt when there is no rated layout. In that case I reuse report::simulation_refusal_words with a NoLayout refusal, so the wording stays in one place, and return through said, which probably gives 1. design::simulate may throw SimulationFault, and I report that the same way. On success I print the joined output of simulation_lines and simulation_notes to stdout and return 0. I include calc/units.hpp and report/simulation_text.hpp. The same-inlets case and multiple self-consistent solutions are handled in the notes, not here.

Tests should cover these cases: no overrides reproduces the design point; a unit-suffixed value is converted; an invalid value returns 2 with the flag named; a case without a layout gives the refusal with a nonzero exit; and the notes come after the lines. It is also worth checking that the flags are rejected without --simulate, which the parser handles.